When F4 is refused because another workstation changed a sale's lines, the corrections made here are held again over the lines as they are now, and those of a line that went are offered for copying. That fails when the removed line's row is taken by a line added since, which the database can do by reusing a row id. The correction then lands on the new line as if it were the old one, and is not offered. A line removed should count as gone even when another line took its row. The offer should name the line and the sale, and nothing should be put over the newcomer or saved on it.

Today, after F4 is refused, the form rebuilds the grid from the book and puts each held correction back over its line. The existing test covers two cases: a line changed elsewhere, and a line deleted outright. In the deletion case the grid keeps one row, with the LAB-side correction marked kept, and an Information box offers "Debit: 120.00". That check only looks at the box's input, not at its wording. Nothing covers a line that is deleted and then has its row taken by a new one.

That case is realistic. LAB is the last line inserted for OR0000385, so once it is deleted the next insert probably gets the same rowid, unless the table uses AUTOINCREMENT. If the held corrections are tied to lines by rowid alone, the new XRAY line looks like LAB. LAB's credit correction of 120 would then be placed over XRAY's credit of 100 and marked kept, and a second F4 could write it onto XRAY. The user would also never be told that LAB went. So "is this rowid still there" is the wrong test for "is this line still there". The check has to compare what was read at load time with what is in the book now. A rowid that now holds a different line counts as gone. A line whose values merely changed still counts as the same line.

I'd rather put that decision in the sale-entries library, as a query that takes the lines as shown and returns the rowids of those that went, than patch the form's matching loop. The form then asks one question and treats the answer the same way whether the row is empty or reused. The library test covers four cases: a debit changed, a line added, a line removed, and a line removed with another in its row. Only the last two should report a line gone, and only the removed one. The offer's text should also say which line went, in the form "the line LAB of OR0000385 is no longer there", so the user knows why the correction is being offered.

For the form test, I turn the elsewhere column into a list of statements and replace the boolean with the description of the line that went, empty if none. The new row deletes LAB and inserts XRAY with a credit of 100. Before pressing F4, the test asserts that XRAY really holds LAB's old rowid, so it cannot pass merely because SQLite handed out a fresh id. To do that, I record LAB's rowid right after opening the form.

After the first F4, the book's credit sum must still be 100 and the form in Update Mode. The matching Information box must offer "Credit: 120.00" for LAB, or "Debit: 120.00" for CASH, and carry the wording. For every grid row, column 2 is kept only on CASH and column 3 only on LAB. XRAY must show its own 100.00 and not be kept. When CASH went, the grid has a single row and the test stops there.

In the LAB case one more F4 matters. The kept CASH debit of 120 is stored alone against a credit of 100, so the save must be refused with "would not equal its credits". XRAY's credit must stay 100 in the book. This proves the held correction never reached the line that took LAB's row.